When the program prints to an installed printer, the job still goes through Qt's own print engine. That engine stays quiet when the print system refuses a job or when output is cut short, so today we have to poll the queue before and after each job to notice. It may also store pictures as JPEG. An aborted job reaches the scheduler and has to be held and then cancelled there. Printer jobs should be the same lossless PDF we already write for file output. They should be sent straight to the queue on the queue's own paper and resolution. The choices made in the printer set-up dialog (copies, duplex, page range, the printer's own options) must still apply. An aborted job should never show up in the print system at all.

Today QtPrintService draws every queue job through a QPainter on the QPrinter, using a QtDevice. Only the no-printer path uses our own PdfPrintService. The queue path carries a lot of defensive code because Qt tells us nothing. queueTakesJobs checks the queue up front. newestJobBefore_ and jobArrived compare job ids to guess whether the job arrived. holdJob parks a half-made job so that abortDoc can cancel it before the scheduler starts on it. fileComplete exists because Qt ignores failed writes. preparePage fits the painter to the page. All of this guesses at what Qt did instead of knowing it.

The cause is that Qt's engine owns the job. We already have cups::QueuePrintService, which spools our own PDF and creates the job through libcups itself. That way we learn the job id and any refusal directly, and a document that is dropped before sending is simply never submitted. So I keep the QPrinter only as the settings object the set-up dialog shows and edits. I expose it as printerSettings and open either a PdfPrintService or a QueuePrintService for each job, never both. page() then forwards to whichever job is open. I could instead keep patching the Qt path, for example by forcing a lossless image mode, but that would still leave failure detection up to guesswork.

The job must still honour what the user picked in the dialog. A free function turns the QPrinter into cups job options: copies, sides, pages, and the queue's own options that Qt's dialog stores under its private engine key. The paper goes separately as a media name. Duplex auto has to follow the orientation: long edge for portrait, short edge otherwise. The page metrics come from the queue's description of the chosen paper, read before the job starts. When CUPS cannot describe that paper, I fall back to Qt's page layout at the printer's resolution. For landscape the sheet is turned a quarter to the left: the bottom border becomes the left one, and width, height and dpi swap. Because the pages are laid out for that exact printable area, the job must ask for print-scaling none, or CUPS would fit them again and shift them. QueuePrintService's beginDoc should also refuse early when the queue is neither accepting nor paused, so no pages are rendered for nothing.

Apart from that, the private helpers and the std::optional job bookkeeping go, and so do the QPainter, QtDevice and optional includes. The job id the print system returns is kept and exposed, 0 until a job is sent. endQueueJob handles finishing a queue job, and endPdf stays for the file path. The code that opens the dialog and reads the remembered queue probably needs a look so it keeps working with the settings object.

Tests should pin down several things. An aborted job leaves no job with its title in any state, checked through cupsGetJobs2 instead of lpstat. Printing from the buttons still arrives with the right page count and leaves the progress bars full. Duplex mapping, copies and page range come out of jobOptions as expected. A landscape page lands where it should.